"Print window" currently sends the window straight to the program's printer. No dialog appears, so the user cannot pick a printer or save to a PDF file. When nothing comes out, nothing tells them.

Modal windows can also be minimised, and a minimised modal window hides the whole program with it.

Wanted: print through a proper print dialog that offers PDF output, show a message when no page can be produced, and keep modal windows from being minimised or maximised.

Right now PrintForm(form) just calls PrintForm(form, Printer()) and ignores the returned rectangle, so a failure to print goes unnoticed. I'll open a QPrintDialog over Printer() with the PrintToFile option on, titled "Print window". If the user cancels, nothing happens. If the inner PrintForm returns an empty rectangle, I show one of two messages. When an output file name is set, the message names that file, in native separators, as not writable. Otherwise it says the printer could not produce a page and suggests choosing a PDF file. A modal exec() would block the tests, so every print dialog goes through ExecPrintDialog, and a std::function PrintDialogHook can replace exec(). The test sets the hook to choose a PDF file and return Accepted, then runs it twice: once with a writable path, and once inside a folder that doesn't exist. It checks that PrintToFile is offered, that exactly one page with an image is written, and that the failing case gives exactly one "could not be printed" message.

For modal frames, SetModalFrame sets these flags: Dialog, CustomizeWindowHint, title, and close button, plus any extra flags passed in. That leaves no minimise or maximise button. Some window managers can still minimise the window, so an event filter watches for WindowStateChange. When the window becomes minimised, the filter clears the minimised state on a zero-delay timer, guarded by a QPointer so a window that is already gone is skipped. A test minimises a form and waits until it is no longer minimised. The form windows that should be modal still need checking to make sure each one calls SetModalFrame.